File tiles in the homework and courseware grids have a problem. Each file-type icon is stretched to fill its whole tile, and the file's name is drawn on top of it. The icon should keep its own proportions and sit above the name, so that the name never covers the picture, as it looks on a phone.

Right now each tile in ZVImageShowView is a ui::Button, and the file-type icon is that button's background image. The tests read the icon through currentBackgroundImage(). A background image is scaled to the button's frame. The tiles are 80 by 87, and the title label sits inside the same frame. So the icon is distorted, and the name lands on top of it. To fix this I want the icon drawn as its own image view inside the tile, sized to the icon's shape and placed above the title, rather than painted as the background. The grid then needs a way to reach that picture for a given tile, which I'll call pictureOfTile.

The tests that check icon names for the homework item row, the courseware card and the grid's file-type cases should read the image from that picture view, not from the background. The hidden leftover tile is an edge case: its picture still has to come back null once fewer items are shown. A new test should hide the title and grab the tile. It should check that the painted icon ends above the name's y, and that its width-to-height ratio matches the file_type_image asset within a small tolerance.